Redrawing the tiled play-mode background over the areas the last frame changed sets and restores the clip once for every changed area, every frame. I want the background drawn over all changed areas in one pass, pixel for pixel the same as now.

Today PlayMode::Draw walks the previous frame's dirty rects through a local helper and calls ArtImage::DrawTiledInside once per rect. For an uncaptioned image, that call sets the clip to the area, lets DibFrame::DrawTiled tile over dc.Clip(), then restores the full-screen region. Those are two clip changes per area, and a busy frame has many small areas. I'll move the walk into ArtImage so it sees every area at once. DibFrame::DrawTiled will take the area explicitly and hand it to CopyTiled, so the clip only needs to be the full screen, set once before the first uncaptioned area. That is sound only because each dirty area lies on the screen. I'll say so in a comment, and I still need to check any other callers of DrawTiled.

The captioned path stays per copy through DrawPictureInside. It now skips to the next area instead of returning, and it never touches the clip. Empty areas and zero-size frames are still skipped. Tests should pin down that the pixels match the old per-area draw for several areas, that the clip ends at the full screen, and that a null background draws nothing.